The test fixtures of unusual audio files include only one tracker module, a ProTracker file. Scream Tracker 3 and Impulse Tracker modules, which are at least as common in real collections, are never exercised. So nothing checks that their length, sample rate and bitrate come out right. I want small S3M and IT files that are generated on the fly like the other fixtures, laid out as the trackers themselves save them, and with a known playing time, so the tag reader and playback tests can cover all three module formats the same way.

The fixture list in this file pairs each name with a generator, an expected length, a sample rate and an extension hint. For tracker modules there is a single `tone.mod` entry, built byte by byte by `MakeModule`, with 7 seconds at 48000 and no extension hint. The tag reader test that checks lengths and rates of real-world files looks fixtures up by name through `UnusualFiles()`. It will want S3M and IT entries next to the MOD one, with the same 7.68-second song, so the same expectations apply: whole-second length 7, rate 48000, and a bitrate taken from the file's size over its length.

FFmpeg can encode most of the other fixtures, but it cannot write tracker modules, and checked-in binaries would be opaque. So I build both files by hand, the way `MakeModule` does. A few tiny helpers keep this readable: little-endian 16- and 32-bit writers, a zero-padding helper, and an 8 KiB 8-bit square wave whose signedness can be chosen. Each module holds one pattern of 64 rows at speed 6 and tempo 125, which is 64 × 6 × 20 ms, or 7.68 seconds. The order list is pattern 0 followed by the end marker. A single note is struck on the first row, and the other 63 rows are empty.

The S3M format needs care with its parapointers, which count in 16-byte units. I pad the header out to paragraph 7 for the instrument, to paragraph 12 for the pattern, and to paragraph 17 for the sample data, and the instrument's memseg points at 17. The header sets speed and tempo and sets the stereo bit in the master volume. It enables two channels, left 1 and right 1, and disables the other 30 with 0xFF. It also sets the sample-format field to 2, which means unsigned samples, so the S3M wave has to be the unsigned one. The packed pattern starts with its length word, which includes those two bytes. Its first row has a channel byte with the note/instrument flag, the note C-4 and instrument 1, followed by the row terminator.

The IT format uses absolute file offsets. The header with two orders and the two offset words fits before byte 208, so the sample header goes there. Its 80 bytes put the pattern at 288, and the wave follows the pattern's 8-byte header and packed rows. I compute that offset from the row data rather than hard-coding it. I use samples and no instruments, with the header flags set to stereo and linear slides. The sample header marks the sample as present and its conversion flag as signed, so this file gets the signed wave. The first row uses a channel mask byte selecting note and instrument, C-5 (60) and sample 1. C5Speed is 8363, the same as the S3M's C2Spd. The sample is not looped and lasts under a second, so the song's length comes from the pattern and not from the sample.

I also need to change the comment on `UnusualFiles()` in the header, which still speaks of a single tracker module, so that it names the three formats.

The test that consumes these files should check the whole-second length (7), the 48000 rate, and a bitrate within 10% of the file's size over 7.68 seconds, as for the MOD. That confirms the bitrate reflects the file and not the rendered sound. If either file is malformed, the length check should catch it, because a module that loads with the wrong speed, tempo or order list would not come out at 7 seconds.